The test support for temporary folders only works on POSIX hosts. It calls mkdtemp, chmod and utimes and turns paths into text with path::string(), so the test suite cannot build or run on Windows (or under Wine). It also mishandles non-ASCII names there, because a plain narrow string is read in the ANSI code page. Tests that need read-only or hidden entries currently chmod files themselves or rely on a leading dot. The temporary-folder helper should work on every host, treat names as UTF-8 throughout, and let tests mark entries read-only or hidden in a portable way.

Today the TempDir constructor builds a "folvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. The destructor walks the tree and chmods every non-symlink entry to 0700 so that remove_all can get through folders a test made read-only. SetUpdated fills a timeval pair and calls utimes. All of these are POSIX calls. Beyond them, host() builds a path from std::string(relative), and path() and the "kept the test's folder" message use path::string() or c_str(). On Windows that means the ANSI code page for the narrow text and wchar_t for c_str(), so any test using a name like "ａbc" gets the wrong file, or the code does not compile at all.

I want to take the host-specific pieces out of this file. Removing a tree (including giving back write access first), setting the update time, and setting read-only or hidden all belong behind small host helpers in tests/support/host_files.h. This file then reads the same on every host. I could wrap #ifdef blocks inline here instead, but the same operations are needed by callers beyond TempDir, and keeping the conditionals in one support file is cleaner.

Without mkdtemp I still need a fresh name nobody else holds. std::filesystem::create_directory returns false when the name already exists, which gives the same exclusivity. So I draw a random number from a static mt19937_64 seeded by random_device, try up to 100 names under the base folder from HostTestTempBase(), and abort with the existing failure message if every attempt fails. The error_code overload keeps a collision from throwing.

For text conversion I add HostPathFromUtf8, which builds the path from a u8string, and Utf8OfHostPath, which reads path.u8string() back. I expose both in the header, because other tests probably need the same conversions. host(), path() and the kept-folder message go through them. The reinterpret_cast between char and char8_t is fine, since only the byte meaning changes.

MakeReadOnly and MakeHidden replace the chmod calls in tests. MakeHidden insists that the name starts with ".", so the entry is hidden on POSIX by its name alone and on Windows by its attribute as well. That keeps expectations like "without hidden" the same on both hosts. Both functions EXPECT_TRUE on the helper's result, naming the path, so a host that refuses to set the attribute shows up as a failure rather than a silent change in behaviour. Callers in the path_utils and folder_read tests switch to these. One edge case: Wine keeps no read-only mark on folders, and the TruePath test has to skip the "Locked" rows when the mark is missing. In the folder_read test, "Ａbc" next to "ａbc" would probably collide on a case-insensitive host, so that name becomes "Ａxy".

The tests should pin down the following. A TempDir gets a fresh, existing folder. Non-ASCII relative names round-trip through host() and path(). SetUpdated, MakeReadOnly and MakeHidden take effect as seen through the program's own file-system layer. A tree holding read-only entries is still removed when the test passes, and is kept when it fails.